Checking a component's blobs against their recorded digests, sizes and executable bits happens one file at a time, so verifying a large file list is slow. Verification of a whole list should run several files concurrently, with a bounded number in flight, and still report any mismatch.

Today the header offers only `verifyBlob`, which proves one named blob against its sha256, byte count and executable bit. A caller holding a whole list of `File` entries probably loops over it and reads each blob in turn. The reading is I/O-bound and the files are independent, so serial checking wastes time on large components. I want a list-level entry point next to `verifyBlob` that takes `std::span<const File>` and proves every entry, at most 8 at once. The header needs `<span>`.

I will probably build it on the existing `eachFile` helper rather than write another thread pool. That keeps the concurrency bound and the error handling in one place. Each worker still calls `verifyBlob`, so what counts as a match does not change. The context still needs threading through for cancellation, and the first failure needs to come back as the result.

Edge cases are an empty span, which should succeed, and a single bad entry among many, which must fail the whole call. Tests should pin both of these, and a list with no faults should pass.